The residual map window opens badly framed and stops following its own size. It is fitted once, often before the window has its real size, and later resizes never refit it, even if the user has not touched the view. The map now keeps its title block and legend in a margin on the right, but wheel zoom and click-picking still measure against the whole canvas. Zoom then drifts away from the cursor, and clicks miss their points. Saving or printing the map also drops the shading the user chose on screen. Fix all of this so the map stays fitted until the user pans or zooms.

Today MapCanvas keeps a single fitted_ flag. The first SetData or resizeEvent calls FitAll, which sets it, and after that neither SetData nor a resize refits. If the window is still at a provisional size when the data first arrives, that view sticks. Growing or shrinking the window then leaves the points off-centre, clipped, or crowded into a corner. What I really want to track is whether the user has moved the view. I will rename the flag to movedByUser_ and set it true in ZoomAt and in mouseMoveEvent once a drag passes the existing threshold, where the summed absolute step must be greater than 2. A jittery click therefore does not freeze the view. FitAll clears the flag. SetData and resizeEvent refit with FitView(data_, size()) directly whenever the flag is false.

I could keep calling FitAll from those two places. But FitAll's job is to reset the user's choice, so it calls update() and clears the flag, and routing automatic refits through it muddles the meaning. Assigning view_ directly keeps that explicit. One result: new data arriving after the user has zoomed keeps their view, which seems right for someone inspecting one area.

The second problem is geometry. The picture code now draws the data into DataArea(area) and puts the title and legend in a right-hand margin. FitView fits into that data area too. ZoomAt still takes its centre from rect(), and PointAt projects with ToScreen over rect(), so both disagree with what is painted. The point under the cursor moves on zoom, and hit-testing is offset. Both must use DataArea(rect()). The paint code probably already passes the full rect to DrawFitPicture, which applies DataArea itself, but I will check that path.

Output should match the screen apart from transient state. SaveAs will pass canvas_->Options() into SaveFitPicture, which now takes an options argument, with highlighted forced to -1 so the selection ring does not end up in a file. Print will pass the canvas's shading with highlighted -1 to DrawFitPicture. Printing keeps using a freshly fitted view for the page size, not the on-screen view, since the page shape differs.

The GUI test should resize and show the map window at two sizes, say 1000×680 and 700×500, and wait for exposure. At each size it should check that every adjustment point projects inside DataArea(canvas->rect()) and that the points span more than 70% of the area's width or height. That pins down both the refit-on-resize behaviour and the fit into the data area. The existing zoom-about-cursor and PointAt checks need to project through DataArea as well, or they would test the old, wrong geometry.